The CAPI binding loads the driver library through our own platform layer, which today only has a dlopen-based implementation. That layer should keep only what really differs between platforms, so a port to another system does not have to re-create library loading. We want the driver loaded, resolved and released through the toolkit we already depend on, with the same behaviour as now. Loading still binds every name at once and keeps the driver's symbols private. Little-endian words in driver messages should be read the same portable way throughout.

Right now the Binding struct keeps a raw void* library plus a separate held flag. LoadCapi opens the file with capiplatform::OpenLibrary, looks up each name in kEntryNames with capiplatform::Resolve, and looks up capi20ext_set_tracelevel the same way. UnloadCapi calls capiplatform::CloseLibrary and only resets state when that returns true. The POSIX implementation of those three functions is dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose. All of that is ordinary dynamic loading, and QLibrary already provides it on every platform Qt supports. Keeping it in the platform header means every new port rewrites code Qt already has.

I'll give Binding a std::unique_ptr<QLibrary>, and a non-null pointer takes over the job of the held flag. The flag and the pointer could drift apart before; now they can't. The lifetime rule doesn't change: the library is kept from a good load until UnloadCapi, and after a load that found it incomplete it is kept until the next try replaces it. I'll update the comment on the member to say that. On retry, any library still held is unloaded and reset before the new try. On a fresh load I build the QLibrary locally and move it into the binding only if load() succeeds. A failed load therefore leaves b.library empty, and the state becomes CapiStateFileNotFound just as it does now. In UnloadCapi the thread-count guard stays first, and I only clear entries and return to CapiStateNotLoaded when unload() returns true.

To keep RTLD_NOW I set QLibrary::ResolveAllSymbolsHint before loading. Qt's default on Unix is already local binding unless ExportExternalSymbolsHint is set, so RTLD_LOCAL carries over without extra work. The names resolve through QLibrary::resolve, which returns a function pointer, so I cast it to void* to fit the entries array. Once nothing else calls OpenLibrary, Resolve or CloseLibrary, they come out of the header and the POSIX source. That file then drops dlfcn.h and QFile, though it probably still needs QByteArray for whatever is left. QFile stays in this file because it may be used elsewhere here.

There is also a separate cleanup. Hand-written shifts such as p[0] | p[1] << 8 become qFromLittleEndian. That covers the TotalLength read in CapiFetchMessage, where the max with 8 stays, and the equivalent code in the message and struct decoders. The results are identical; the code just reads more plainly.

For tests, I want to cover these cases. A missing file gives the file-not-found state. A library lacking some entry names is retried cleanly, with the old handle released first. Unload followed by load works again. The trace level is still set to 0 unless KALVENDO_CAPI_TRACE is set. Word decoding is checked on known byte sequences, including a TotalLength below 8 being raised to 8.